Every call that builds a message's header block appends the charset parameter to the stored Content-Type again. Building the headers twice, once to check them before connecting and once to send, leaves the sent letter with a duplicated charset parameter. It also leaves the message's ContentType different from what the caller set. Header building should give the same result on every call and should not modify the message.

Right now BuildHeaders writes the charset parameter back into contentType_ whenever the encoding is MIME and charSet_ is non-empty, using ";\r\n\t" as the fold. A second call finds the parameter already there and adds it again, so the Content-Type header grows by one charset line per call. The existing test even pins this down by expecting two charset lines on the second build. The sending path probably builds the headers once for validation and once for the wire, so what reaches the server differs from what was checked. ContentType() also no longer returns what the caller set.

The fix is to work on a local copy of contentType_ and use that copy for the Content-Type header and the MIME-Version check. I prefer this to guarding against a parameter that is already present: string-matching is fragile, and the method shouldn't mutate the message at all. The header comment must then say that every call gives the same result. The test should build twice, expect identical output with a single charset line, and confirm ContentType() is still "text/plain". The existing case where the charset alone becomes the Content-Type must keep working.